Smooth motion draws the ball between ticks, but the work is split between the play view and the smooth-motion helper. The view decides when a path may be followed, repaints the places the ball leaves, and paints the ball, and the helper only reports where it is. Turning smooth motion off while the ball is in flight should put the ball back at once where the ticks draw it. The pause, editor and hidden-window rules should hold wherever the feature is switched. One owner for this behaviour would keep the view simple and the rules in one place.

Today CBlockView does most of the smooth-motion work itself. PathToShow decides whether the last tick's path may be followed: the ball must be InFlight, the session not busy, the editor closed, the view visible and its window not minimized, and the path must end where the ball now stands. SetSmoothMotion turns the helper on and at once feeds it that path. timerEvent feeds it after every tick while it is on. A connection from SmoothMotion::moved to RepaintBallPlaces invalidates the ball squares, which uses BallSquare and zoom_.zoom and is why the view includes BallSprite.h. paintEvent then clips and calls PaintBallElsewhere for the shown point. The helper cannot judge flight or visibility or redraw anything, so any switch that bypasses the view leaves these rules out of reach.

I'll give SmoothMotion references to the view widget, the GameSession and the PlayfieldImage, and move PathToShow into it. AfterTick then takes no argument, the helper calls update on the view for the old, new and true ball squares, and a Paint method draws within the view's paintEvent. The moved signal goes away because the helper can repaint directly. Keeping that signal while also handing the helper the session would leave two channels for one job. To size the squares without the view's zoom_, PlayfieldImage needs a Zoom() accessor. SetSmoothMotion becomes a plain inline call to SetOn, so SetOn must do what the view did before. Turning on should start from the current path. Turning off should clear the shown point and invalidate where it was drawn, so the ball appears where the ticks put it straight away. The view's timerEvent keeps calling AfterTick only while On().

A few details need care. Member order matters: image_ is declared first and smooth_ comes after editor_, so the helper's references are valid when it is built. The session's place in that order probably still needs a check. The "seen" test now runs inside the helper through the view reference and must keep using window()->isMinimized(). The clipping that paintEvent used to set has to happen inside Paint, using the given area. The header comment should also list a hidden window among the cases where nothing is drawn. The stale comment above editor_ in the view's header no longer says anything useful and can go.

The main-frame test should pin down the new guarantee. With the ball in flight, triggering the smooth action writes 0 to the setting and leaves ShownBall empty immediately, with no waiting. Triggering it again turns the feature back on, and pressing Escape to pause should then empty ShownBall within the existing wait. The test should also keep checking that the image the ticks draw still shows the ball where the rules put it.